When an unknown text is typed into a code-table field with type-ahead, such as the nation name getting "火星族", the field and its code get emptied. A value that was already chosen should not be lost to a stray entry. The field should keep what it had.

Today the ExpertRules type-ahead case table expects a name that matches nothing in the real code tables to leave both the name and the code blank. So in the MZ_NATIONNAME row, after "维吾尔" has resolved to 维吾尔族 with code 05, typing "火星族" wipes both. That is the behaviour I want to remove. Losing a good value to a typo is worse than ignoring the typo, especially now that unsaved typing is kept for recovery and saved forms are read back from disk.

The cases probably run in order against one form, so the unknown entry directly follows the 维吾尔族/05 case. I change its expectation to keep 维吾尔族 and 05, with a comment saying why. The type-ahead lookup itself needs a look so that a miss leaves the field untouched. The test should pin down that the name and the code both survive unchanged, not just one of them.